Today the preview command decides whether its argument is a sequence name or a folder by its own rule, which other tools do not share. Without a root, a folder previews with the bundled sample root's preferences. An empty argument is also not handled. Preview should follow the same folder-or-name rule as the other tools. An empty argument should preview the sequence the root's preferences choose. A folder should preview with the preferences of the given root, or else the user's own root. Without this, commands disagree about the same argument and previews don't match the user's device.

Right now `PreviewSequence::choose` treats the argument as a folder when it holds a "/" or is "." or "..". Otherwise it looks the argument up as a sequence under the chosen root, and only falls back to a folder of that name here if no such sequence exists. When no root is given, a folder's preferences come from `bundledSampleRoot()`, and an empty argument is never handled on purpose. I am replacing this with the shared resolution in tools/common/SequenceArgument.h. `resolveSequenceArgument` is used for a given argument and `resolveChosenSequence` for an empty one. That way preview, list and the other tools agree on one rule. The shared rule differs from the old order: an existing folder here now wins over a sequence of the same name, with a note pointing at the root path. Both preview and the other commands accept names and folders, so sharing the rule beats patching preview's private copy.

For the folder case I call `chooseDeviceRoot(givenRoot)` unconditionally, so the preferences come from the user's root when none is given. I also delete the local `isFolder` and `looksLikeFolder` helpers and update the header comment. Tests should cover several cases: a name resolving to a sequence in the root, a plain word matching a folder here, a path that is not a folder, an empty argument picking the preferred sequence, and the preference root used for a folder with and without `givenRoot`.